Lists loaded from SMB shares have no coverage for two real situations. Nothing checks what happens when the share goes away while a large list is being copied. The refresh must finish rather than hang, report that the server dropped the connection, keep the previous list and leave no partial file behind. Nothing checks that a saved server login written to the real desktop Secret Service is found and used; today only a fake secret store is exercised. Both should be covered against a real smbd and a real keyring. The keyring session setup should also be reusable by tests beyond the secret store's own.

The SMB list tests currently cover several cases. They check address normalisation and host keys. They check saved servers read through the in-memory `SavedSecrets` store, and refreshes on a real smbd share, including a refusal when no saved server exists. Every case ends with a finished copy or an immediate refusal. No case covers a connection that drops partway through a transfer, which is the case most likely to leave a stray temporary file or a refresh that never calls back. The secret store side has a real gnome-keyring test. Its session launch is written inline in that one test: it starts dbus-run-session with a short `/tmp` runtime folder, because a socket path longer than 107 bytes gets cut short, and it waits for `org.freedesktop.secrets` to gain an owner.

For the mid-copy case I need a file big enough that the copy is still running when I cut the server. I write an empty `big.m3u` on the user share and resize it to `255u << 20`. The sparse file costs no disk but makes smbd stream for a while. I start `loader->refresh` with a completion flag. I wait until the largest file under `cache/tmp` reaches 1 MiB, then call `server->stop()`. The `largestTemporary` helper uses error codes throughout, because the folder may not exist yet and a file may vanish between listing it and asking its size. After stopping the server I require the callback to fire. The profile error must be exactly "服务器断开了连接", the old "Old" entry must still be in the list, `leftovers()` must be zero and `library->updating()` must be empty.

On the loader side, the SMB fetch lambda captures a raw `SavedServers*` owned by a `unique_ptr`. A fetch still running on a worker probably should not depend on the loader's lifetime. I make `smbServers_` a `shared_ptr` and capture it by value. I also fall back to `plat::WorkerPool::work()` when no worker is configured. The rest of `Smb::fetch`'s handling of a dropped connection still needs a look, so I can confirm that the error text and the cleanup match what the test expects.

For the keyring case I move the session launch into a shared `keyring_session.h`. It offers `insideKeyringSession()` and `runInsideKeyringSession(dir, filter, &output)`, and the secret store test switches to it. The new `SmbKeyringTest` only runs the fixture's `SetUp` and `TearDown` inside the session, so the outer run does not start smbd for nothing. The outer run forwards a skip if the inner output reports one. Otherwise it checks the exit status and the "PASSED 1 test" line. Under ThreadSanitizer I skip the test, since libsecret's GLib produces noise there and the AddressSanitizer run covers it. Inside the session I write the record with `secret-tool store` under `Smb::kService` and account `nas`, the way a user would. I then point `smbSecrets` at `makeSecretServiceStore()`, and the refresh must return the share's text with no error.

Both new tests need a source whose address is set as typed on the user share, so I add `shareSource`. It takes `storeSource("smb", previous)`, builds the library, and then updates the profile address to `server->address("user/" + file)`. While in the file, I also brace the one-line `if` in the normalisation loop.

The tests should pin down two things. A dropped server ends the refresh with a clear error and the old list intact, and it leaves no temporary residue and nothing marked as updating. A login written by an outside tool to the real keyring is read and used for a typed address on that host.